When the blade-fillet driver lifts many paths out of the same part, every lift copies the part, applies the horizontal allowance and rebuilds the candidate index of its facets. Over large models this repeated work dominates. The part should be prepared once per run and shared across all lifts.

Today facetModelRefinePath builds a LiftCandidateIndex locally on every call, when candidatesServe says the index applies. Without that index, each lift scans every facet, which is memory-bound. liftOutOfPart in the driver also copies the part model and applies the allowance and corner-radius adjustment on every path. So a run over many paths repeats both the copy and the index build once per path, even though the model never changes between paths. I want callers to build the index once and hand it in. I don't want a cache hidden inside the refine call, because the caller knows when the facets are fixed. I'll add a facetModelRefinePathIndexed variant that takes a const index pointer. When the pointer is null or the index is unbuilt (facets not above zero), it falls back to building its own. The old entry point just forwards null to it.

The rest of the work is in the driver. The PathLiftFn seam type, its default, and the test seam liftOddOnSecond all gain the index parameter. emitPaths prepares the copy and the index once, only when paths can be emitted and curveContact is 0. If the copy fails, every lift should return kRefineFailed as before. If the index build fails, each lift falls back to building its own or scanning every facet. Tests should pin down that shared-index and per-call results match, and that a null or unbuilt index still lifts correctly.